Starting a run overrides the window state with its own choices: it writes the "running" caption itself and forces the spinners off on both windows. That competes with the rule the rest of the code applies after every press. Caption and spinner state during a run should come from that single rule, so the windows never disagree with it.

Today startRun, after warming up the sound and emitting runStarted when not in WakeMode, runs forBoth to set the caption to runStateCaption(RunState::Running) and disable the spinners. lockForRun also disables the spinners on both faces, alongside disabling every button except Tray. That makes three places that decide spinner state, since applyWatch probably applies its own rule after every press. It also breaks the assumption stateOf's comment states: that only showBoth writes a caption. If the two sources disagree, the last writer wins, and which one that is depends on call order. I would rather drop the direct writes than copy applyWatch's rule into startRun and lockForRun. Copies would drift again.

lockForRun keeps locking the buttons and leaves Tray enabled. Its comment will say the spinners follow applyWatch. I still need to confirm that the path that runs after a press really sets the Running caption and the spinner state once a run starts, including in WakeMode. Otherwise a started run could show the Idle caption. stateOf's comment becomes "every caption written is one of these". A test should start a run and check that stateOf reports Running and that the spinners match applyWatch's rule on both faces.